The list of key tests builds its rows in the window code: cell text, marks, filtering by kind and text, and sort order all live in MainFrame. That logic cannot be reused or tested without wxWidgets. I want it to live in the engine, with the list only showing what the engine supplies.

Today MainFrame owns TestCell, FilterKeeps, SortRows, TestAtRow and RowOfTest, along with the mark strings and the kind-filter enum. TestList has its own Column enum: kKeyColumn, kPadColumn, kOffsetColumn, kOpcodeColumn and kMarkColumn, ending in kColumnCount. MainFrame's TestCell switches on those values. Once the rows move into an engine-side TestRows with its own TestColumn and kTestColumnCount, there are two lists of columns that could drift apart. The frame's lambda also casts a list column number to TestColumn, so the numbering has to match exactly.

I could delete TestList's enum and make the widget use the engine's type. But the header's callers and the CellText callback work in plain long column numbers. So I'll keep the enum and define each constant as the matching TestColumn value, with kColumnCount equal to kTestColumnCount. The header then needs to include session/TestRows.h. A test should check that filtering on the engine side keeps the same cells, including the marks, that the old code did.